When the on-screen keyboard window is destroyed after being shown, it saves its position to the settings store. If that store cannot be written, the error escapes the destructor and ends the process. Losing the position should only be logged, and the keyboard should close normally.

Today ~TKlaviatura returns early if the dialog was never activated. Otherwise it takes platform::SettingsStore::current() and writes "Top" and "Left" under kKlaviaturaKey. Any exception from getting or writing the store leaves a destructor, and that terminates the process. The saved position is only a convenience, so a failed write must not take the till down with it. I am wrapping the whole block, the current() lookup included, in a try that catches std::exception and reports it with qWarning. The message starts with "The keyboard's place was not kept" and adds error.what(). Checking the store up front would not help, because a lock or write can still fail afterwards. The main window's destructor needs the same guard around FormDestroy.

The test shows the keyboard, then points the current store at a path under a plain file, so neither the lock nor the store can be created. It deletes the keyboard and checks that the process survives, that the log holds the message, and that the real store still has no kKlaviaturaKey.